This file does not match the project's automatic formatter style. A dense nested conditional in `printable` sits on one over-long line. The index lambda in `date_and_time_text` is also crammed onto one line. The `case` labels in `escaped_text` carry their statements and `break` on the same line. Anyone who runs the formatter gets unrelated churn in this file, which hides real edits in reviews. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The functions here check and render raw byte strings. `printable` rejects control bytes and works out a UTF-8 sequence length from the lead byte with a four-way nested ternary, all written on one long line. `date_and_time_text` reads bytes through a small lambda `at`, also on one line. It then validates month, day, hour, minute, second and tenths in an `if` whose line break falls in a different spot from where the formatter puts it. `escaped_text` has compact one-line `case` arms for newline, carriage return, tab and backslash. Each of these layouts is something the formatter rewrites, so the file is probably never formatter-clean today.

I want to run the formatter over the file and accept its layout rather than fence these spots off with formatter-disable comments. The formatter will lay the ternary out as an aligned chain, one condition per line. That actually reads more clearly than the original, so there is nothing worth protecting. The `case` arms will expand to one statement per line. That is longer, but the split fits the rest of the code base. Neighbouring files have the same kind of drift, such as wrapped declarations and lambda arguments, so they should be handled in the same pass.

Nothing about behaviour may change, so I need to check the result carefully. The order of the ternary branches must stay the same: ASCII gives 1, then the `0x6`, `0xe` and `0x1e` prefixes give 2, 3 and 4, and anything else gives 0. Every `break` must survive so no `case` falls through into `default`. The range checks in the date condition must be identical. The existing tests for these three functions should pass untouched. A formatting check over the file, if the project runs one, should report nothing.